The engine no longer runs a whole Start from inside one call and calls back into the platform to yield, show a pause box, play the cue or report a failure. A run is now stepped from outside and stops to say what it is waiting for. The scripted test platform still expects those callbacks, so the engine tests can no longer drive a run. The test double needs to press Start and carry the run to its end the way the window does, one spin at a time. It should keep recording the same yields, messages, titles, cues, errors and event order, and it needs a way to make a run fail partway so the failure path stays covered.

Today ScriptedPlatform overrides Yield, ShowMessage (text and title), PlaySoundCue (resource) and ReportError. Each one records what it was asked, and ShowMessage and PlaySoundCue also snapshot form state through the engine pointer, guarding with if (engine). The engine now exposes Command1_Click to start a run and Advance(spins) to step it. Advance returns a Halt: Slice, Pause, Cue, Failed or Ended. The text for a pause or a failure comes from PauseText and FailureText. The CueRun harness already drops its own overrides and loops over Advance. So these virtuals are probably leaving Platform, and only Uniform remains something the engine calls.

I turn the recorders into plain methods and add a Run driver. It presses Start and returns at once if the run did not start, since that means Start was refused. It records the first spin's yield, because Command1_Click leaves the run waiting at that yield. Then it loops on Advance(1) and sends each Halt to the matching recorder. I step one spin per slice, not thousands as the cue harness does, so that onYield still fires once before every spin. Tests such as the role-lottery one inspect stopRequest and Label22 at spin 2, and that only works at this step size.

The engine no longer passes a title or a resource, so I record kPauseTitle and kCueResource. A test that checks the "DODURUD" title keeps working that way. On Failed I record FailureText as an error with an "error" event and stop, which matches what ReportError used to log. The recorders now dereference engine without a guard. Run already needs the engine set, and the fixture presumably always sets it. The too-few-draws path still clicks Stop and returns 0.99. Command2_Click now ignores a click while the cue phase is running, which should not matter there.

Tests that made a run fail can no longer throw from a callback, so I add failAtDraw. Uniform throws a runtime_error at that draw, counting from zero. It checks failAtDraw first, so drawsMade only advances when failure injection is on and normal scripts are untouched. The throw comes after the empty-script check, so a short script still gets its own complaint. This reaches the engine's catch inside Advance, which is the real failure path.

The tests that called RoleDraw or SubBoardLottery directly have to be rewritten to script whole spins and call Run. They should still pin down that a pause comes before its draw (draws_left_at_message), that the role is counted before its lottery pauses, and that inputs are enabled at the cue. They should also check that a failure at a given draw yields exactly one error and no cue, and that a refused Start records no yield.